Bring this dialog source file into line with the project's formatting style. The access specifiers in the small helper class that reduces the window's border icons sit flush at column zero, and one comment runs past the line-length limit. Behaviour must not change.

The file is a chooser for a second image. Inside it, TOperationIcons is an RAII helper: it takes a TImageWindowLink from Store.Window for a valid slot and calls SetOperationIcons(true) on it. Its public and private labels start at column zero. The project's formatter probably wants a one-space indent for access specifiers, which is the Google-style offset. Further down, in ChooseSecondImage, the comment explaining the 7-pixel button gap and the 36-pixel extra dialog height is one long line, longer than the column limit.

I'll indent both access specifiers by one space. I'll wrap the comment at the limit, which leaves "it." alone on a second line. Rewording the comment to fit on one line is tempting, but then this would no longer be purely mechanical, so I'll keep the formatter's own wrap. Nothing semantic changes: the layout margins, spacing and height arithmetic stay the same, so no new test is needed. The formatter's check should simply pass on this file.